On Python 3.13 our C++ callables behave differently from plain Python functions. A mistyped keyword argument gets no "Did you mean 'name'?" hint, and inspect cannot report the signature of our classes' constructors. Code that reads a builtin type's own dict also needs to work on 3.12 and later. We also keep declaring that the module needs the GIL, and nothing records why. That should be written down for whoever tries free-threading next.

The compatibility header already has version-gated helpers, such as the GIL-used slot and the PyModule_Add shim, so two more belong there. First, from 3.12 a static builtin type keeps its own dict outside tp_dict. Reading tp_dict directly goes wrong there, so I add type_dict. It calls PyType_GetDict on 3.12 and later and wraps tp_dict on older versions. It always returns a new reference, and a null dict becomes a SystemError so that callers can rely on "empty means exception set". The new set_init_signature code, and probably other places that look into a class dict, can use it. Second, 3.13 appends ". Did you mean '...'?" to an unexpected-keyword error. I expose that as the compile-time flag kKeywordSuggestions rather than scattering #if checks. bind_args then gets a helper that asks suggest_name for a hint only when the flag is true, and it keeps the old message otherwise, so errors on 3.12 and earlier stay the same.

I also expand the comment on the GIL slot. It lists what the GIL currently orders (the port registry, the option-index slots, Kelt's class-dict shortcut) and what declaring Py_MOD_GIL_NOT_USED would take, so nobody flips it casually. Tests should check three things. On 3.13, a near-miss keyword gives the same message a Python function would, with the hint. On older versions the message has no hint. inspect.signature works on Kelt and DeviceReturn.